Importing decks into a question bank has problems with big or hostile input. The import checks its limits only after a whole file has been read: the question total runs once per file, and a section's size runs at the end. So a crafted package, such as a cloze note with thousands of deletions, can use huge memory before it is refused. The import also cannot be cancelled and reports no progress, so it cannot run from the GUI on a worker thread. A deck that ends up with no questions is only counted under "skipped". The import should refuse oversized input before building it, with a clear message. It should honour a cancel and report how far it has come. It should also name each deck or file it left out.

Today readSources builds a vector of RawSection from every source. After each file it totals all the questions to compare them with limits::kMaxQuestions. Only at the end does it re-encode every question and answer with toUtf8 to compare a section against bank_limits::kSectionRows and kSectionBytes. addQuestion also calls toUtf8 on each field just to measure it. So memory is spent first and the limits are checked afterwards. A file whose questions expand many times over, like the cloze case, is fully materialised before anything is refused. The per-question toUtf8 copies add to the cost as well.

I want an ImportRun object that carries the options, the report, an optional ImportControl, and running totals. addQuestion then takes the run. It measures UTF-8 length with a small counting function and does not copy. It checks the room, charges the section and the run, and only then pushes the question. checkRoom takes a question count and a byte count, so a reader can ask before it produces anything. A cloze reader can budget all of a note's deletions at once, with a "what" phrase that lets the message say "a cloze note with N deletions would make N questions of about K KB each". It checks the section rows, the section bytes, the global kMaxQuestions, and a held-memory estimate. The estimate is two bytes per character, bounded as two per UTF-8 byte, plus kQuestionBytes per question, compared with kMaxHeldBytes. This replaces the after-the-fact checks. I could keep the end-of-run sum and just move it earlier, but that cannot stop a single note from exploding. Budgeting up front is the only shape that can.

The order of checks in addQuestion matters. First comes the cheap character-count limit, then blankness, which I test with a QChar::isSpace scan instead of trimmed() copies, then the byte lengths. Skip counting currently looks up a QString in a QMap for every skipped row. I would rather count by pointer to the static reason strings in a small vector, and fold them into report.skipped once with countSkipped before the sections are built. The section count is also checked per file, against bank_limits::kMaxSections, so a package with many empty decks fails early.

For cancellation, ImportControl holds a cancelled flag and a mutex-guarded Progress. progress() on the run throws ImportCancelled when the flag is set, and it publishes a clamped fraction, or -1 when the total is unknown. The final loop over sections checks for a cancel too. importToBank marks the writing phase and passes a cancel predicate to writeBank, translating an AppError with err::Cancelled into ImportCancelled. It also moves the sections into the bank vector and gives them back through a qScopeGuard so they are never held twice. That means readSources must return std::move(report), since report is a reference into the run. The moved-from BankSection left in the report has to be filled again even when writeBank throws, and the guard takes care of that.

Empty sections get their own list, leftOut, with the title and the source's file name, and lines() prints it with singular and plural wording. readTextTable moves out of this file and takes the run, and so does readAnkiPackage. The splitting and column helpers go with it, which is probably why the includes change.

Tests should pin down the hostile packages: each must fail with the file and the cause, leave an existing bank unchanged byte for byte, and leave nothing behind in the run's temporary folder. They should also cover the cloze budget message, a cancel during reading and during writing, and that the report still holds its sections after writing.